There is no way today to ask whether a message folder is in use, meaning whether any message, for any recipient, sits in it. This is needed before a folder can be deleted or renumbered, because a folder that still holds someone's message must not be treated as free. The answer should be yes or no, with the first message found returned on request. A miss should leave a "not found" error that names the folder number.

The existing lookups, such as MsgFindFirst, key on folder and recipient name. That only answers whether one person has mail in a folder, and looping over every user would be slow and fragile. Index 0 is ordered by folder, then name, time and number. So I can build the smallest key the folder can have: the folder, an empty name, and INT32_MIN for time and number. I then DbFind on it and look at whatever entry follows. If the table is at its end, the current entry cannot be read, or the entry's Folder() differs, the folder is empty. In that case I call SetAppError with kAppNotFound and the folder number as the name. The entry pointer is optional so callers can just ask the question. I should check that DbFind positions on the next key after an inexact match rather than failing.

The test needs to pin down the boundaries. A folder is empty before anything is filed. After BOB's memo moves to 77, the lookup finds it and reports To() "BOB" and Folder() 77. The neighbouring folders 76 and 78 must still come back empty. Folder 76 checks that we don't run past the end of a lower folder into 77, and 78 checks that we don't land on 77's entry when starting from above. The error name after the last miss should be "78".